When a backtest finishes, the window only logs the runner's text report, so there is no way to look at the run's pictures or reach the detail CSV from the interface. The user should get a results window with the charts and a way to open the CSV.

Today RunBacktestTask returns just the report string: the runner's report on success, or "Backtest interrompu : CLASS : message" on failure. The main window logs that string and ends the run. The runner already writes a detail CSV and keeps its file name. Once it records the figures of the run's pictures too, the task has to carry more than text back to the window. I replace the string with a small outcome struct holding the report, the figures and the CSV file name, filled from runner.Figures() and CsvFileName() after Run. On an exception only the report is set, so the figures stay empty.

The window then opens its results form only when the figures are not empty. The header needs EntrySignals for the figures type, probably. Tests should check that a failed run leaves Figures and CsvFile empty while the report keeps the prefix, and that a successful run hands back the CSV path.